Several sources no longer match the project's formatting style. Some lines run past the column limit, for example the "no catalogue record found" message box in the add-book dialog, the import "dry run" messages and a few long test rows. Other places are wrapped by hand in ways the formatter would reflow, such as the AddCopiesQuery initialisers and the catalogue search request. The code should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean diffs and any format check comes up empty.

Today the add-book dialog builds each lookup row as a QTreeWidgetItem from the last CatalogueRecord, and the breaks in that call fall in odd places. The empty-result QMessageBox::information call sits on one line that runs past the limit. In sendAddBookRequest, the AddCopiesQuery branch spreads its nine fields over several continuation lines that the formatter would pack differently. The other touched files have the same mix of overlong lines and hand wrapping. That includes the say(...) calls in the import commands, the detail and free computations in BookRequests, the ReaderTransfer id lookup and the test data rows.

I want to let the formatter produce the layout rather than rewrap lines by hand. The tool's output stays stable when it runs again. That means accepting some layouts that look a little odd. The AddCopiesQuery braced list in copiesRequest ends up one argument per line because of the trailing .fields(), and the dialog's AddCopiesQuery opens its brace at the end of the line. Fighting these by hand would just reintroduce churn.

Every edit is whitespace and line breaks only. No tokens, argument order or string literals change. The Chinese message text and the regular expressions in titleHold_data in particular must stay byte for byte the same. Other files still need a look, since the formatter may touch more than these. For checking, the build and the existing tests should behave exactly as before, and a format check over the tree should report no remaining differences.